When neither checksum database can be reached, every ripped track's row ends in "not verified". That repeats the same message on each row and never says why. The reason should be given once for the whole job, and the rows should just say "OK".

Today, when neither AccurateRip nor CTDB was asked, `TDiscVerifier::Summary` falls through to the fixed string "not verified". Every track row carries that text even though the cause is shared by the disc as a whole, for example a server that cannot be reached. The per-database reasons already exist in `FArProblem` and `FCtdbProblem`, but nothing joins them for the caller. I'll make `Summary` return an empty string in that case. I'll add `Problems()`, which gives text only when the verifier is ready and both problems are non-empty. When the two reasons are the same it returns one of them; otherwise it joins them with "; ". If either database answered, the result stays empty, because the rip was partly verified.

Callers then need changes. The GUI job and the command-line rip will each report `Problems()` once after the run. The offline test should expect an empty `Summary` and a `Problems()` that names the unreachable address.